In the multi-select order dialog that batch settlement (厂家结算) opens, a few things do not work the way users expect. A customer who left only a mobile number shows an empty 电话 column. Ticking an order should work both by clicking its tick box and by pressing the space bar on the current row, and pressing space again should clear the tick. Double-clicking an order should choose it, together with any orders already ticked, and close the dialog as accepted, so that a single order can be picked quickly. This matters because operators pick settlement orders all day and often work from the keyboard.

I want the selection grid in `MultiSelectDialog` to behave like a real choice list. After `search_orders_for_selection`, each order sits on its own row from row 1 down, with the tick box in column 0 and the phone in column 7. The phone column should fall back to YDDH when GDDH is empty, so a customer who gave only a mobile still has a number to call. I'd rather fill that fallback in where the rows are loaded than patch the text afterwards. An order that has both numbers still shows the telephone.

Ticking needs two routes. One is a mouse click on the indicator at the left edge of the tick cell. The other is the space bar, which toggles the current row's tick, so a second press clears it again. `return_selected_orders` then reports only the rows that are still ticked. In my scenario that is the first order alone, because the third was ticked and then unticked.

For double-click I'll hook the grid's `double_clicked` signal instead of filtering viewport events in the dialog. The grid now emits that signal before an editable cell opens its editor, so the dialog gets a clean hook wherever the user clicks. In the handler I tick the clicked row, take the same return path as the OK button, and accept. That way a double-click returns "this row plus whatever is ticked" rather than a separate single-row result. A double-click must land on any column, not only on the tick box. In the test it lands on column 2.

The new test pins this down with real input through QTest instead of direct setter calls. That is what catches a tick box that ignores a mouse click or a space key. It creates three orders: one with only a mobile, one with both numbers, and a third whose numbers it leaves as created. It checks the fallback and checks that the telephone wins when both are present. It clicks and presses keys, calls `return_selected_orders`, and expects only the first id. Then it opens a fresh dialog, because the first one has already returned, double-clicks the third row, and expects that id plus the dialog's result of Accepted. The global filter is cleared first so the search is not narrowed by an earlier test.